The page server in this test file is much more elaborate than the tests need. It keeps a buffer per socket, waits for the end of the headers, parses the request line and sends a 404 for anything that is not the updates page. The test suite is being trimmed down, and this helper should shrink with it. It should still answer a browser's request with a small updates page and count the requests for that page, but it should be short enough to read at a glance.

Right now PageServer sends every readyRead to answer(). That function adds the incoming bytes to an entry in m_buffers and returns until it sees "\r\n\r\n". Then it splits the first line, checks for exactly "GET" and "/updates/", adds one to pageRequests if they match, and writes either the small HTML page or an empty 404. Every reply says Connection: close, and the server then disconnects. The buffering and the 404 path only matter if a request comes in pieces or something asks for another path, and these tests do neither in a way that changes the outcome.

My plan is to do the whole job inside the readyRead lambda. It reads everything, counts the request if it starts with "GET /updates/ ", always writes the 200 page with its Content-Length, and disconnects. That lets me drop the answer() helper and the QHash member. The counting check keeps the trailing space, so a query string or a longer path does not count as the page. Any test that depends on pageRequests therefore needs the bare /updates/ address, and I should probably check which tests use this server. Other paths now get the page as well, not a 404. Nothing here counts those, so that is acceptable. I will update the class comment so it says the server relies on each request coming in a single read, which is reasonable for small requests on loopback.

The risk I accept is this: if a request does come in two reads, the first read gets answered and the connection closes. The tests that use this server should still show that exactly one page request is made per navigation, and that the page loads.